The raster and engine code, and the line tests that exercise it, set the clip window by assigning LEFTX, RIGHTX, UPY and DOWNY one at a time. That scatters knowledge of the window's layout across many places, and a caller can easily leave one edge stale. The line tests should set the window the same way the other raster tests do, through one call that takes all four edges at once. They must keep covering the same cases: inverted windows, windows much wider than the buffer, and the default whole screen.

In this file the line tests write the clip globals directly. LinesMatchTheFullWalk picks random left, right, up and down values and assigns each global in turn. LinesOfAnyLengthStayInside does the same with fixed values far outside the buffer. LinePixels resets UPY to 0 after every SetUp. The fixture now has a static Window(left, right, up, down) helper that forwards to the raster's single bounds setter, and TearDown goes through the whole-screen reset. So the tests can name the window in one statement instead of knowing which globals make it up.

I could keep the direct assignments next to the helper, but that defeats the point: the raster side is moving to one setter, and tests that still poke the globals would drift from how real callers set the window. In LinePixels nothing in the loop changes the window, and TearDown restores the whole screen. The stray UPY = 0 is probably redundant, though I should confirm that SetUp or the prior state really leaves UPY at 0.

The random test draws right from left - 5 upward and down from up - 5, so it deliberately produces inverted, empty windows. Window must pass those edges through unchanged rather than reorder or clamp them, otherwise the comparison against the full walk would test a different window. I need to check that the setter keeps them as given. The tests themselves should still pin the same outcomes: pixels match the reference walk, nothing outside the window changes, and the guard bytes stay intact for lines of any length.